The connection contract has two lock-timeout tests that largely repeat each other. Each creates the table, opens a second connection, has the first connection hold a write lock and then times a blocked insert. Together they cover a time-out set before open, one set while open, and a deadline. The while-open case sets the same one second as before, so it cannot show that a changed value is actually used. I want one test that covers all three ways a wait can end, proves a mid-session change takes effect, and still checks afterwards that the connection is usable and outside any transaction.

Today there are two tests that each skip when the dialect has no lock time-out. The first, AStatementWaitingForALockGivesUpAfterTheCommandTimeout, sets a one-second command time-out on a fresh connection before opening it through database->open. It begins a transaction on db and inserts a row. It then times a competing insert and expects a non-connection-failure error after at least 900 ms and under 10000 ms. After the commit it checks that the waiting connection is not in a transaction and can still insert. The second test gets its connection from openSecond(). It times the same wait through a waitedMs lambda, first with the time-out set to 1 while open, then with 30 s plus a 1500 ms deadline. Its upper bounds are 5000 ms, and it omits the inTransaction check.

The trouble is overlap plus a weak case. Both tests build the same table, lock and competing insert, and both spend real seconds waiting. The second test's "set while open" step uses 1 second. That is the same value the first test uses, and I have not checked what openSecond applies by default. The case cannot tell "the new value was honoured" apart from "the value in force at open was used". One test that goes through the three cases in order on a single connection fixes both problems.

So I keep the first test's setup: setCommandTimeout(1) and then database->open(waiting), which gives the before-open case honestly. Then I reuse the waitedMs lambda over a small table of cases, each with a name, a command time-out, an optional deadline in milliseconds (zero meaning none), and a lower bound. The cases are: before open at 1 s, at least 900 ms; changed while open to 2 s, at least 1900 ms; and 30 s with a 1500 ms deadline, at least 1300 ms. The 2 s value is the point. A wait of at least 1900 ms can only come from the changed time-out, not the one set before open. Setting 1 again in the first iteration on an already-open connection is harmless because the value is unchanged. SCOPED_TRACE with the case name makes it clear which wait failed.

For the upper bound I take the looser 10000 ms from the first test and apply it to every case. These are wall-clock waits against a real server, and the lower bounds do the real work. The deadline case has to come last, because setDeadline persists on the connection. I then clear it with setDeadline(std::nullopt) before committing so it cannot affect the final insert. The first test's EXPECT_FALSE(waiting.inTransaction()) after the commit carries over. A statement that gave up must not leave a half-open transaction behind. The final insert and the two-row count still confirm that nothing from the failed attempts landed.

With the merge, the test has three timed waits in a row on one connection. It should pin down that each attempt fails without a connection failure, that each wait lasts at least its lower bound and ends within the shared ceiling, and that the connection comes out clean. The test name and the comment above it should state all three ways a wait ends and that the connection stays usable, since the old second test's comment goes away. openSecond may become unused in this file and needs a look.